The object search sandbox test carries its own copy of the demo-database scaffolding: a temporary instance directory, an optional tessaly-sandboxd daemon on a loopback port, a fixed sa password, connection building for both transports, and loading the demo script before any test runs. Other sandbox tests need exactly the same setup, so the copies drift and each new test pays for it again. I want this test to rely on one shared demo-sandbox fixture, keeping only what is specific to searching. Every test must still run on both the in-process sandbox and over TDS.

Today ObjectSearchSandboxTest is a plain QObject that owns everything itself. It holds the overTds flag, a QTemporaryDir, a test_support::SandboxDaemon, the port, a hard-coded password and the demo database name. Connection() builds a TRegisteredConnection that points at either "127.0.0.1,port" with sa and the password, or at "sandbox:" plus the instance path. initTestCase starts the daemon when running over TDS, opens an sql session with matching ConnectOptions and runs sandbox::runDemoScript. None of this is about object search. It is the generic "bring up a demo sandbox on one of two transports" routine, and that is why it keeps being copied.

I am moving the class onto test_support::DemoSandboxTest from demo_sandbox_test_base.h and inheriting its constructor with a using declaration, so the bool that picks the transport still reaches the base. initTestCase becomes a single call to StartDemo(). The members and Connection() go away because the base supplies them. Once they are gone this file no longer needs collected_result.h, session.h, demo.h or sandbox_daemon.h, so those includes can be dropped. The fixed "Search#Pw1" password also goes. The tests only get credentials through Connection(), so whatever password the base uses is fine as long as its Connection() and StartDemo() agree, and I should confirm they do. The code also uses a demo member, and I still need to confirm the base provides one.

cleanupTestCase stays exactly as it is and calls daemon.Stop(). That only compiles if the base exposes daemon to subclasses, which I need to check. I could move the stop into the base, but leaving it here is the smaller step and keeps this class's teardown visible. It also matters for the in-process run, where the daemon was never started. Stopping a daemon that never started has to stay harmless, as it presumably is now.

The part that needs care is the main window helper. The base's own helper makes a main window that lists every object. The search tests here depend on the default object view, because the first test checks that the filter is left as it was. If I kept the name MakeMain, this class's version would silently hide the base's non-virtual one. That is legal, but it would mislead the next reader into thinking both behave the same. So I am renaming it ShownMain and adding a one-line comment saying how it differs from the base. Every test that currently calls MakeMain (procedure text search, whole value matching, stop while searching, the find prerequisites, show object and the objects browser) switches to the new name. Its body does not change.

I also considered making the base helper take a parameter for the object view. That would spread a search-specific concern into shared code that other tests use, so a separate local helper is the cleaner split.

Apart from the helper's new name, the test bodies themselves are untouched, so the check is that the suite still passes on both transports with the same assertions. That means the demo objects are found, stop keeps the rows found so far, closing during a search is refused, and show object reaches the right window factories. If anything starts failing, the likely causes are the password, the instance path or the demo name in the shared base, not the search code. The way this class is instantiated, once per transport, should still compile against the inherited constructor, and that needs a look wherever the test main lives.